When fragments are matched to host lines on a page, every fragment is compared with every line. On pages with many cut lines, such as dense tables or scanned text broken into small pieces, this gets slow as the page grows. I want the matching to scale with the number of lines, roughly the cost of a sort, and not with the product of fragments and lines. Each fragment must end up on exactly the same host as it does today, including which line wins when two candidates are equally close.

Today `rehost_fragments` loops over every line for each eligible fragment. It checks emptiness, the size ratio, the column, the horizontal reach and finally that `std::abs(t.baseline - s.baseline) <= fragment_shift * t.size`, and it keeps the candidate with the smallest distance. Because the loop runs in index order and replaces the host only when `total_less(distance, best)`, the lowest-index line wins ties. The baseline test is the one that lets me prune. A host must lie within `fragment_shift` times its own size, so it lies within `fragment_shift` times the largest size on the page. I can sort (baseline, index) pairs once with `ir::total_less`, use `lower_bound` to find `s.baseline - reach`, and stop once a baseline passes `s.baseline + reach`. All the existing checks stay inside the window, so the window only skips lines that would fail anyway.

Walking lines in baseline order breaks the implicit tie rule. I have to make it explicit: on equal distance, the smaller index wins. A stable sort keeps equal baselines in index order, but two lines at the same distance can sit on opposite sides of the fragment, so the explicit `j < *host` comparison is still needed. I also skip fragments whose baseline is not finite. Before, their distance would be NaN or infinite and fail the `<=` test, so nothing changes, and it keeps a NaN away from the bounds. `largest` ignores non-finite sizes. An infinite-size line could previously host a fragment at any finite distance and now falls outside the window, so I still need to check whether such sizes can reach this function.

Tests should cover several things. One is a fragment that sits equidistant between two lines, where the lower-index one must be chosen whichever side it is on. Another is a host exactly at the edge of `fragment_shift * size`, which must still be found. Another is a page with mixed sizes, where only the large line is far enough away to qualify. The last is a large page of fragments, whose results should match the old all-pairs search.